When the MySQL/MariaDB server drops the session between actions, the next query fails with a raw driver error. The user then has to retry or restart. The causes include a server restart and an idle time-out. Any statement in a query that fails should give the same readable German error message that the connection code already uses. When it is certain that nothing of the action was applied, the action should run once more on a fresh session. A SQLite result that is being shown also should not keep the database file locked for as long as its rows are on screen.

Today `DbQuery::execute` splits the SQL text and runs each statement in turn. `runStatement` throws an `AppError` built from a local `errorText` helper as soon as a statement fails. Two things follow from this. The message is not the shared wording that the connection now gets from `dbErrorMessage`. And because of the throw, `execute` cannot tell which statement failed or why. When MySQL drops the connection, the user just sees "server has gone away" and the connection object still believes it is open.

I am changing `runStatement` so that it reports failure through a `bool` and a `QSqlError` out-parameter instead of throwing. A new `runStatements` helper closes any previous result, resets `m_rowsAffected` and returns the index of the failing statement, or -1 if every statement ran. `execute` then asks `classifyDbError` whether the failure is `ConnectionLost`. Retrying only makes sense when nothing can have been applied: the failure must be at statement index 0 and `m_connection->inTransaction()` must be false. If statement 0 ran and statement 1 lost the connection, a rerun would repeat the first write. Inside a transaction, the server has rolled back work the caller still counts on. In both of those cases I mark the connection broken so the next `connect()` reopens it, and then throw. Only in the safe case do I call `reconnect()` and run the statements once more. If the retry also loses the connection, I mark it broken again and give up, so there is never a second retry. The whole path is limited to `isMySql()`, because SQLite has no server that can go away.

For SQLite I count the rows up front by calling `last()` and setting `m_rowCount` from `at() + 1`, then go back to `first()`. Reading to the end finishes the statement, so it no longer holds a read lock. That lock would otherwise block writers while the grid shows the rows. The cost is walking every row once, which I accept. Whether `m_rowCount` is read elsewhere in the MySQL path still needs a check.

The header needs the new declarations, a forward declaration of `QSqlError`, and the include of `sqlText.h` for `QVector<SqlStatement>`. The connection needs `markBroken`, `reconnect` and `inTransaction`. Tests should cover several cases. A dropped server on a single-statement query outside a transaction should succeed after one reconnect. A failure at statement index 1, or inside a transaction, should throw and leave the connection broken. A retry that fails again should throw after exactly one retry. Ordinary SQL errors should surface through `dbErrorMessage` and never trigger a retry. On SQLite, a writer on a second connection should succeed while a result is open.